Every screen repeats the same housekeeping by hand. It centres itself on activation, checks `m.silent == "N"` before playing sound, and prints its own "quizladder: ..." line to stderr when something fails. It also switches off its step timer before handing over to the next screen. The copies drift apart and are easy to forget in a new screen. These shared chores should live in one place, so each screen only says what is particular to it.

Today VALENDO's on_activate calls ctx.frame.center_screen(*this) and plays VALOR.wav when m.silent equals "N". When no question can be drawn, wait_step formats its own message with std::fprintf to stderr. Both paths out of the screen, the failure path to QTGANHOU and show_question_screen to TJOGO, clear timergeral_.enabled before hand_over. The same pattern appears in FRMFIM, TELAPRI, NOMES, QTGANHOU and PLACAR. So I am fixing the whole family together, not just this screen.

I would rather not keep patching each screen. The centring and the timer shutdown belong to the screen switch itself, done once by whatever activates a screen and by hand_over; I still need to confirm hand_over really disables timergeral_ before I drop the lines. Error text goes through report_error, which takes the message and the exception. The silent check becomes sounds_on(m), which keeps what silent means in one place. That lets me drop the cstdio and shell/frame.h includes here. A test should check that a failed draw still sets prize_final to the entry's stop (or 0) and lands on QTGANHOU, that no step fires after the handover, and that silent mode plays nothing.